Under sanitizer builds (address or thread sanitizer), child programs and test bodies run several times slower, and more so on a loaded machine. They hit the hang-guard timeout and get killed, which makes tests fail spuriously. Sanitized runs need more headroom, while normal builds keep their current limits.

Right now `collect` sets its deadline to exactly `timeout_seconds` past `steady_clock::now()`. Once the deadline passes, it kills the child. That timeout only exists to catch hangs. In a sanitizer build everything runs several times slower, so a child that would finish normally can overrun the deadline and be marked killed. The fix is to scale the limit when this test binary itself is built with a sanitizer. I'm assuming the children are built the same way, since it's one build configuration.

I'll detect the sanitizer at compile time. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)`. The `__has_feature` test needs its own nested `#if` so compilers without it don't break on preprocessing. The scaling goes in one small helper that `collect` calls, rather than being added at each call site that passes a timeout, so every caller gets it. A factor of four leaves enough margin. Non-sanitized builds keep exactly the timeout they are given.